When the headless demo prepares its working folder, a failure to create the screenshots folder goes unnoticed if the photo folder is then created without trouble. Any failure to make either folder should stop preparation, and the error should name the exact path that could not be made.

Right now `prepare` calls `std::filesystem::create_directories` twice, for `shots(folder)` and then for the parent of `photo(folder)`, passing the same `code` both times. It checks `code` only after the second call. Because the second call resets the error code, a failure from the first call is lost whenever the second succeeds. Even when the check does fire, the message names only `folder` and not the path that failed. I could check `code` after each call separately, but that repeats the error handling. Looping over both paths keeps one check, and `inside.string()` can go straight into the message.

In the loop I also treat a `false` return as a failure. That is stricter than before: a directory that already exists now aborts preparation, with an error text that names the path followed by the message of a cleared code. That holds only if both paths are new under a freshly made folder and differ from each other, so I should confirm how `shots` and `photo` lay them out. A test should make the first path impossible to create and expect `std::nullopt`, with an error that names that path.